Several tests and tools each drive the game window in their own way. This screenshot program, the walkthrough test, the controls test and the monkey all carry their own click and typing helpers and their own copy of the story's shortest way. The copies can drift apart. I want one shared way for all of them to act as the player, and one shared path from the lock to the door.

Right now this screenshot program defines its own Click, which presses the mouse at a control's centre through the window so that stacking decides who gets the click. It also has Type, which clicks an edit and then sends keys. For the title screen it types the three AccessCodes into Edit5, Edit6 and Edit7 and clicks Button31 and Button33. For the classroom it clicks Image31 and then Button1. The walkthrough test does the same things with its own helpers. The controls test has a Player struct that adds double-click, hover and menu choosing. The monkey keeps a kStory table of the same steps. That is four copies of the same knowledge.

I'll move the hand into a shared support player that wraps the window, next to a shared way-out table. Here that means building a Player on the window and calling OpenTheLock and PressPlay instead of repeating the codes and buttons, and player.Click for Button1. The includes of game_content.h and text.h are no longer needed here, because AccessCodes and ToQString were only used by the removed lines. The Save routine stays as it is. The program should still write title.png and classroom.png, and still return 1 when the window is not exposed or a save fails. Running it and comparing the two images with the earlier ones probably pins this down.